On the main parameter-selection window of the Sorrendel program, the parameter list's tick column ("Favorite") takes more width than it needs, while the "Parameter name" column, which holds the text people actually read, is left cramped. Also, the parameter family filter has no visible label with a keyboard mnemonic, unlike the other filters, so keyboard users cannot jump to it. The tick column should stay narrow, the name column should absorb the spare width, and every filter should be reachable by a labelled key without clashes.

The form Tlistselparmform shows the parameters in a QTableView reachable through fldParmView(). Today the "Favorite" checkbox column probably gets a default or stretched width, so it eats room that the "Parameter name" column needs. I want the name column's header section in QHeaderView::Stretch mode and the tick column capped near its natural width. For that cap I take the larger of the header's sectionSizeHint and whatever brix::ui::usualColumnWidth reports for that column, so a translated or wider caption still fits. Fixing the width to a hard pixel value instead would break with other fonts and styles.

The family combo box, named parm_fam_cd_desc, also needs a QLabel whose buddy is that combo and which is visible. Its mnemonic must not collide with the other labels on the form, so I will probably have to re-pick some accelerator letters. The existing helpers mnemonicClashes and labelKeyProblems should both come back empty once that is done.

The test opens the form at its size hint, bounded to 1600 by 900, and waits for it to become active. It finds both columns by their header captions, not by index, so reordering the model does not break it. It then checks that the tick column is no wider than the computed width plus 4 pixels of slack, and that the name column is in Stretch mode. It also checks for a visible buddy label on the family combo and confirms there are no mnemonic or label-key problems. Finally it keeps a screenshot of the window at its smallest size for visual review.